Listing the strings of an image is slow on large images because the scan runs on one thread from the first unit to the last. Hashing the image and counting instruction classes are becoming parallel, and the strings listing should work the same way. The result must not change: the same strings in the same order, the same cap at the limit, and the same "limited" flag when more strings exist. Stopping and progress reports must keep working, and existing callers should build and behave as before without any edits.

Today FindStrings loops over the units in steps of SliceUnits. Before each step it checks the stop token, then calls ScanStrings with the OpenString carried over from the step before, and after the step it reports progress. When the list hits the limit it returns at once. After the first step it reserves room for the number of strings that step predicts, so the vector does not keep doubling. At the end it calls CloseString to finish any string still open at the end of the image. All of this runs on one thread. The scanner already takes a start, an end and an incoming open string, so I can split the work into pieces. The one hard part is the state at each cut.

I plan to split the units with PlanSlices at BlockUnits, give each slice its own StringList, and run the slices with RunSlices, just as the hash and the class count now do. A slice that starts mid-image cannot inherit an OpenString from the slice before it, because that slice may still be running. So each slice first rebuilds the open-string state at its own start with OpenStringAt(source, range.begin), which probably looks back from that unit to find a run already in progress. Only the slice that ends at the unit count calls CloseString. If every slice called it, a string that crosses a cut would be closed early. I keep the old four-argument FindStrings and have it forward with default SliceOptions, so current callers do not change.

The limit needs care. Merging every slice in full and trimming afterwards would be correct, but it would waste work and memory when the cap is small. Each slice therefore publishes its running count in an atomic array. Before each step it adds its own count to the counts of the slices before it, and stops once that sum is above the limit or once it is told to stop. Relaxed loads are enough here. An earlier slice's count only grows, so a partial value can only delay a stop and never cause a wrong one. Later slices are ignored because they cannot change which strings come first. When ScanStrings marks a slice's list as limited, the slice stores limit + 1 so that the slices after it stop soon.

The merge takes the first list whole and then appends from each later list only as much as still fits. It sets limited when a list had to be cut or was already limited, and it stops at the first limited list. A slice that stopped early for the limit only does so when enough strings already come before it, so its missing tail is never needed. I reserve the smaller of the total and the limit, and I free each list once it has been copied. With zero units there are no slices, so I return an empty list. The size check above MaxImageSize still throws before any planning. The reservation estimate now scales the first step by the slice's own size rather than by the whole image. Progress goes through SliceProgress, and each slice advances it by the units of each step.

The other changes fit alongside this one. ForEachStep moves to a shared header and takes its step size as a parameter, and ImageHash and CountClasses gain overloads that take SliceOptions. Apart from that, nothing outside this function should need to change.

A test should compare the parallel output, for several slice counts, against a single-slice run on data with strings that straddle the cuts, including runs that span a whole slice. It should also cover a limit reached in the first slice, a limit reached in a middle slice, and a limit equal to the exact count, which must not be marked limited. Finally, it should check that an empty source gives an empty list and that stopping returns without hanging.